Several modules that build SQL each carry their own private copy of a small helper that wraps a table, column or index name in double quotes. The schema definitions, the schema-gap check, the backup reader and the repair tools all do this separately. I want one shared way to quote identifiers, used everywhere, so the rule lives in a single place and cannot drift between copies. While touching these spots, the startup schema check should read each table's columns once rather than asking per field.

Today this file defines a `quoted` function in its anonymous namespace. It wraps a name in double quotes, and `createTableSql` and `createIndexSql` use it for table names, column names and index names. The same few lines are copied in the schema-gap code, in the backup unreadable-value scan and in three repair-tool files, with small differences in spelling (`QLatin1Char` versus `u'"'`). None of the copies does anything beyond plain wrapping. Any later improvement, such as handling an embedded quote, would have to be made six times.

My plan is to delete every local copy and call a single `db::quotedName` from the database layer, since every caller already includes it. I prefer that to moving one copy into the schema namespace, because the tessafix and backup code also quote names that do not come from the schema. Here in `createTableSql` and `createIndexSql`, only the quoting call changes. The column order, the `PRIMARY KEY NOT NULL` on the first field, `COLLATE NOCASE` for case-insensitive indexes and the `indexSqlName` naming stay as they are.

Two related cleanups go in alongside. In `findSchemaGaps`, the per-field `columnExists` calls on every start become one `pragma_table_info` read per table into a set, compared in lower case. The backup code's private largest-amount constant gives way to `Money::kMaxEnteredRaw`. I still need to check that that value matches the old bound. Tests should check that the generated CREATE TABLE and CREATE INDEX text comes out the same as before. They should also check that a missing column is still reported, and that a column stored with different letter case is not reported as missing.